Two relay tests, the one checking that draining gives up on the steady clock and the one checking that progress restarts the wait, each build the same fixture by hand. They create a readiness backend, a report throttle and a socket array on the test clock, then a draining pool, and point one socket at a RIX on 127.0.0.1 and start its connection. Because the setup is copied, any change to how a draining pool is built has to be made twice and can drift between the two. I want one shared piece of setup that both tests use, with their behaviour unchanged.

Today both tests build a `ReadinessBackend` from `DefaultKind()` and a `ReportThrottle` over `m_errors` and `m_clock`. They then build a `SocketArray` on that backend and a `DrainingPool` wired to the backend, the throttle, `m_heard` and the clock. Finally they take socket 0, set its remote address and port, and `QCOMPARE` that `Connect()` returns 0. Only the port differs: one test uses `SilentRix`'s port and the other uses `Peer`'s `Port()`. I plan to move this into a small struct that owns the four objects, with a method that takes a port, connects socket 0 and hands back that socket.

A struct with members fits better than a free function returning a pool. The pool holds references to the backend and the throttle, and the socket lives in the array, so all of them must stay alive together for the whole test. Members are built in declaration order, so I declare them in the same order the locals had: backend, throttle, socket array, pool. The pool and the array then see fully built dependencies, and teardown runs in reverse as it did with locals, so the pool goes before the sockets and the backend. The constructor takes the error reporter, the `RelayEvents` and the `Clock` rather than reaching into the test class, which keeps it usable beside `Heard` and the test clock.

`QCOMPARE` expands to a plain `return` on failure, so it cannot sit directly in a function that returns `SocketObject&`. I wrap it in an immediately invoked lambda returning void. The trade-off is that a failing `Connect()` records the failure but does not abort the calling test at that point. The test goes on with the socket, and its later checks will fail too. Since the checks that follow in both tests depend on the connection, I accept that rather than adding a separate check at every call site.

Each test keeps a local reference, `pool` or `rix`/`toRix`, bound to the struct's members, so the rest of its body reads exactly as before and needs no edits past the setup. In the progress test the `Peer` must still be listening before the connect is started. The bench is built after `rix.Listen()`, so that order holds. The other tests in the file probably have no similar hand-built pool, but that is worth a quick look before calling this done.

No new test is needed, since this is a pure restructuring. What has to keep passing is the two existing checks. The first is that draining gives up after `NoProgressTimeoutMs` of monotonic time even when the wall clock is set back an hour. The second is that a write making progress starts the wait again. If either starts failing or behaves differently, the fixture is not equivalent, most likely in how the objects are built or torn down.